lumora draws its window with GL but has no way to render text yet. It needs a font rendering subsystem that is set up once at startup and torn down at exit, matching how audio is handled, so the display callback can draw text later.

Right now main calls pa_init before glutInit, so a failure there ends the process before any window exists. After glutMainLoop returns, which Esc and the window manager's close button allow, it calls pa_close. There is no text support at all. I'm adding a font module in a new header, ft.h, with an init and close pair that follows the pa_ naming. Setting it up next to the audio module at the top of main means a missing or broken font fails early too, before a window flashes up. The other option is lazy setup inside the display callback. That would put error handling and one-time checks into code that runs every frame, so I'm not doing it.

Teardown runs in the reverse order of setup. ft_close comes after pa_close, so the font module opens first and closes last. The ft module itself still has to be written. It probably loads only font data at init, not GL resources, because no GL context exists at that point. A test should check that startup fails cleanly when the font can't be loaded, and that a normal close runs both teardowns.